Today the channel lists move the selected rows with Ctrl+Up, Ctrl+Down, Ctrl+Home and Ctrl+End. Those keys are the list's own navigation in Qt: Ctrl+Home and Ctrl+End should send the cursor to the first or last row, not reorder channels. Users who expect normal navigation end up editing the order by accident. Moving should use Alt with the same four keys, and plain Ctrl should navigate again. The context menu should offer Move Up, Move Down, Move to Top and Move to Bottom items, showing the Alt shortcuts. The benchmarks should time the Alt keys.

In this benchmark file, the `Window` helper has a `CtrlKey` method. It builds a key press with `Qt::ControlModifier`, sends it straight to the list view `tv`, and then processes events so the repaint is included in the timing. `BM_MoveBlockOf1000` calls it with End/Home, or with Down/Up, to move a 1000-row selection back and forth. `BM_UndoArranging` calls it once with End to make an undo step. Once the list view takes Alt instead of Ctrl as the move modifier, these Ctrl presses become ordinary cursor movement. The move benchmark would then trip its own "the block did not move" check, because `Steps()` stays at zero. The undo benchmark would report "no step to undo".

I am renaming the helper to `MoveKey` and having it send `Qt::AltModifier`. I could have kept a generic key helper that takes the modifier as an argument, but nothing here presses Ctrl any more. A name that says what the key does is clearer, and it will not need changing if the modifier ever changes again. The comments that name Ctrl+End, Ctrl+Home, Ctrl+Down and Ctrl+Up need updating to Alt too, so the benchmark describes what it actually presses.

The same switch has to reach the list view's key handling. It also has to reach the arrange/undo tests and the move-key and search tests, which press the keys through QTest. The page gains menu actions with Alt shortcuts, and those must not fire twice alongside the list's own handling. A test should check that Ctrl+End and Ctrl+Home only move the current row and leave the data unmodified, and that the menu's move actions reorder rows the same way the Alt keys do.